The display window's magnifier is only a menu check mark. Ticking "Magnify" in the popup or the View menu just mirrors the other item, and nothing else happens: no lens follows the pointer. The magnification factor and lens size are read from the settings, but nothing on screen lets the user change them. We want the magnifier to really work. With it on and the left button held, a lens should show the picture under the pointer enlarged, together with a colour readout. There should be a panel for the factor and radius, and plain dragging should still scroll a large picture. The magnifier must be off each time the window opens.

Today TForm2 keeps only two integers, magnifyX_ (default 3) and magnifySize_ (default 100). ReadSettings fills them from "MagnifyX" and "MagnifySize", and the browser's MagnifierSettings lambda hands them back as a pair. The two Magnify actions are wired only to each other's setChecked. The comment there says the checks stay equal "until" the lens arrives. Mouse handling sits in the private ImageMousePress, ImageMouseMove and ImageMouseRelease, which drive dragging_ and dragFrom_. So the feature is missing, not broken: there is no lens state, no drawing, and no way to adjust the values.

I plan to put the magnifier controls in their own widget, MagnifierPanel, and place it inside ScrollBox1 so it scrolls with the picture. The panel owns the stored factor and radius. MagnifierSettings and ReadSettings then read and write through the panel. That seems better than keeping the integers in TForm2 and syncing them to the panel's edits, which would leave two copies of the truth. The panel also needs the desktop palette, like the menu bar and status bar, because the window's background is black. The code gets its own file, Pelmora_screen_magnify.cpp, and the header comment should list it.

The mouse handlers become public. They are renamed Image1MouseDown/Move/Up to match the form's other event-style names, and they choose between drawing the lens and dragging depending on Magnifying(). lensActive_ tracks whether a lens is currently drawn. lensColour_ is optional because the readout has nothing to show outside the picture. Both Magnify actions go through the shared toggle helper into Pop_screener_magnifyClick. FormClose forces the magnifier off by checking the item and then clicking, which flips it off. It also calls Image1MouseUp so no drag or lens outlives the window. The context menu handler ends a drag through Image1MouseUp too. PutPanelBack should probably keep the panel in view when the picture scrolls along an axis; I still need to check exactly when that runs.

Tests should pin down a few things: the magnifier is off after close and reopen, the two menu items stay in step, and the stored values round-trip through MagnifierSettings. A benchmark should send held-left-button moves over the 6000 x 4000 picture and count paints per move, so the lens stays responsive at the default 3/100 and at the largest source square.